The test suites don't compile on Windows. Many tests, and the screenshot tool's main, hand a std::filesystem::path straight to our C-string host and package functions: atomic file, folder listing, change folder, terminal init, package convert, verify and extract. On Windows the path's native character type is wide, so those calls don't type-check. The tests and the screenshot tool should build and run on Windows as well as POSIX, with the same behaviour and nothing weakened in what they check.

The atomic file tests call host::atomic_file_begin with path.c_str() and with the c_str() of expressions such as folder / "missing" / "data". Sibling tests for packages, the explorer, the terminal and the screenshot entry point do the same with qpa_verify, files_navigate, host::change_folder, terminal_init and snprintf's "%s". std::filesystem::path::c_str() returns a pointer to the native value_type. That is char on POSIX, which is why this works there, but wchar_t on Windows. So every one of these call sites except the snprintf one fails to compile there against the const char* parameters.

The fix is to convert explicitly with .string().c_str() at each call site. The std::string that .string() returns is a temporary, but it lives until the end of the full expression. Every use here is a function argument consumed during the call, so the pointer stays valid. I also need to check that no callee keeps the pointer beyond the call. I am not switching to u8string(), because under C++20 it yields char8_t and would need casts everywhere. On Windows, .string() converts through the narrow code page, which is probably fine for the ASCII temp folder names these tests build. I am also not changing the host API to take paths, since it is deliberately a C-string interface.

This must be applied consistently across all the test files and the screenshot main, or the build stays broken. Edge cases like the empty string and nullptr already pass plain literals and stay as they are. No assertions change. The existing tests, such as the one checking that a commit over a folder fails and leaves only "dir", should pass unchanged on both platforms.